The command-line tool's messages for failed charts are poor in two cases. When a date falls in 5 to 14 October 1582, the days the calendar reform dropped, the tool still says the field needs "a whole number from -32768 to 32767", which is wrong and confusing. When the ephemeris cannot compute a chart, the tool passes on the library's raw reason. For a date beyond the installed data files, that reason does not say which dates the files do cover. The tool should explain each failure in plain English. For an out-of-range date, it should give the installed first and last days.

Today computeCharts handles a refused row from readDateTime by building the message "bad <field> '<text>'" followed by the whole-number-in-range explanation, whatever the refusal. When computeChart fails, it copies computed.error, a string, into the failure with kExitEphemeris. The chart core is moving to a structured result. DateTimeError now carries a DateTimeProblem that can be DroppedByCalendarReform, and ChartComputationResult carries an EphemerisFailure with a problem kind, the library's own text, and the installed DateRange. That lets the Windows side and the CLI each word the reason in their own language instead of sharing one string. So this file has to stop reading the old error field and produce its own English text.

For the date row, I keep the existing "bad <field> '<text>'" frame and only swap the parenthetical. The dropped case gets "5 to 14 October 1582 never were"; the core blames that on the year field. For ephemeris failures, I add a failureText function outside the anonymous namespace, probably so other CLI code or tests can use it. OutsideFiles names the installed range, formatted by a small dateText helper as year-month-day joined with hyphens, and notes it is universal time. PolarHouses and InputOutOfRange get fixed sentences. Library and None fall through to libraryText, so an unclassified reason still reaches the user as before. If libraryText is empty for None, the message would be empty, but None should not occur when ok is false.

Tests should cover each problem kind's message. For OutsideFiles, a test should check that the range text includes negative years correctly. Another should check that a 10 October 1582 row gives the calendar-reform wording with the usage exit code.